The game_assets and game_script helpers, and the table loader, are named in lowerCamelCase: filesOf, keptHandle, widthOf, battleFlip, pressAt, loadTables. Public functions elsewhere in the project are named in UpperCamelCase. These helpers should follow that style too, so that test code reads the same way everywhere. Every test that calls them has to keep building and passing with no change in behaviour.

In this test file, three tests go through game_assets::filesOf. Each picks one kind of asset: Picture, Strip or Sound. For each file it checks that LoadImage, LoadAnimImage or LoadSound returns a nonzero handle. The helpers are being renamed to UpperCamelCase, so every call here must use FilesOf. The loops, SCOPED_TRACE and the expectations stay as they are. I'm renaming outright rather than keeping lowerCamelCase aliases. Aliases would leave two spellings side by side, and all the callers are tests I can update in the same pass.

The same rename reaches other files. There, keptHandle becomes KeptHandle, widthOf becomes WidthOf, battleFlip becomes BattleFlip, Script::pressAt becomes PressAt, and loadTables becomes LoadTables. Script's at and run keep their names, so only part of that class is renamed for now. I still need to search the project for any remaining lowercase callers, including headers and non-test code, because a missed one will fail to compile. No new test is needed. The existing tests building and passing unchanged is the check that the renamed functions behave the same.